Existing account databases fall behind the schema the engine now needs. The upgrade step only asks whether the counted-messages table exists and whether the archive has its later indexes. It never adds columns that newer code reads, such as the archive's listed size and digest, which help recognise a message when its server id is reused. Older accounts should be brought up to date in place when opened, keeping the rows they already hold.

Right now `upgrade` decides whether the counted table is missing by checking that `columnsOf` returns nothing. If so, it creates `tblCountedMessages` and its Session index inline. For the archive it looks only at whether `idxArchiveServerId` and `idxArchiveReceivedSize` exist, then runs `ArchiveStore::schemaStatements()`. Every statement there is CREATE … IF NOT EXISTS, so a `tblArchive` that already exists never gets `ListedSize` or `Digest`. The counted table's shape is probably changing in the same way, now that messages are told apart by more than one id string. Its columns would never be added either.

I want each store to own its own upgrade. I pass it the columns that are present and it returns the statements that are missing, and those go into the same `missing` list as the address indexes. `ArchiveStore::columnStatements` returns nothing when the table is absent, because `schemaStatements` builds it whole. Otherwise it emits an ALTER TABLE … ADD COLUMN for each missing column, matching names without regard to case. The counted store's `upgradeStatements` probably covers both cases itself, creating the table and index when the list is empty and altering it otherwise. That lets me drop `countedMissing` and the inline CREATE statements. Order matters: the `missing` statements run before `schemaStatements`, so a table that exists is altered, and then only its missing indexes get created. The early return now fires only when `missing` is empty and `archiveMissing` is false, so a database that has both indexes but lacks the new columns still upgrades.

Tests should open a database with the old archive and counted tables and check that the new columns appear and existing rows survive. They should also check that a fresh database gets tables with all the columns, and that opening an up-to-date database a second time runs no statements.